Every snapshot of the game state takes a full, deep copy of the large collections: cargo, materials, backpack stores, ranks, friends, engineers and modules. This happens even when an event touches none of them. Over a long journal replay that is a lot of copying for data that mostly never changes. Copying a state should be cheap, and a copy must still never show changes made later to the original.

Today the count stores in the state are plain maps from name to 32-bit count. The backpack's Components, Consumables, Items and Data are `std::unordered_map<std::string, std::int32_t>`, and a copy of the state has to duplicate each of them. I am wrapping these large parts in a shared, copy-on-write holder. A plain copy then shares them, and any mutation goes through `edit()`, which detaches the holder first. This makes `clone()` unnecessary, because ordinary copying now has the right meaning. Reads go through `->`. Resetting a store uses `reset()` rather than `clear()`, so a shared value is dropped instead of being modified in place. I prefer this to a full persistent-map library because only whole-store sharing is needed. Rules usually either leave a store alone or rewrite a few keys in it.

This test file mostly needs mechanical updates. Direct writes such as `cargo["gold"]` become `cargo.edit()["gold"]`, and `contains`/`at` become `->`. The wraparound assertions stay as they are: adding to the maximum 32-bit value gives the minimum, 4294967301 sells all five, and a negative eject count adds back. In the materials replay, `s.Raw = {}` becomes `Counts{}`, probably because a bare brace initializer is ambiguous against the wrapper's assignment. Equality still compares values, so the `Counts` comparisons keep working. The copy tests elsewhere check that an untouched part stays shared and an edited one does not.